Playback replies that arrive on an established client session never reach the playback facade: calendars, time tables, event and section lists, media frames, stop notices, storage updates and similar replies are not handed on. Each one should be parsed and delivered to the facade's matching reply operation, so playback clients actually receive their data.

The playback analyzer today only builds requests and parses replies through its make/parse helpers. It has no analyze of its own, so it probably relies on the base ClientPacketAnalyzer, which handles FIN and passes everything else to unknownPacketReceived. I will override analyze. It downcasts the facade to PlaybackClientFacade, and a plain facade falls back to the base, so it still hears of FIN and unknown packets. For a playback facade, I switch on packet.type(), call the matching parser and forward the result. Some parsers produce values the facade does not take, such as the two flags of the event list, and those are dropped. The text-in-frame reply is forwarded with the flag set to true. FIN and any other type still go to finReceived and unknownPacketReceived.

analyze always returns true, so the session keeps reading. I let a ByteBufferException from a malformed reply propagate rather than swallowing it. Tests should check that each reply type reaches its operation with the parsed values, that a non-playback facade sees only FIN and unknown packets, and that a truncated reply throws.